On an OpenGL 1.1 implementation that only makes textures with power-of-two sizes, the screen should still show correctly, both stretched plain and stretched smoothed, with no seam or dark edge at the borders. The display test pages should get an on-screen test that pins this down: the mode 12 page stretched full screen, first plain, then smoothed after Alt+Return.

Today the window code makes its texture at the frame's exact size. On an old OpenGL that refuses non-power-of-two sizes, that fails and nothing shows. The renderer is getting a fix for this: it makes a power-of-two texture, puts the frame in its corner, and fills the texels just past the frame's edges from the frame's nearest edge pixels. Without that fill, smoothing would blend in unset texels and leave a seam or dark edge. This file's job is to prove the fix holds in the display test pages, next to the existing parameterised page cases.

I add one test using an `OpenGl11WithoutNonPowerOfTwoTextures` guard around `start_probe({"mode12", "2"})`, which starts stretched full screen. First it waits up to 20000 ms for `compare_screen` against `expected_mode12_pixel` at 640×480 to report zero faults. Then it presses Alt+Return to switch to smoothed, and waits for `compare_smoothed_screen` to report zero faults. That comparison lives in a shared helper, so I include `smoothed_screen.h`; the benchmark test uses it too. I check the fault counts with `EXPECT_EQ`, not by asserting on the wait's result, so that a failure message names the first faulty pixel and says whether the plain or the smoothed screen was wrong. The tolerance argument of 4 probably allows for filtering rounding, and I still need to confirm that against the helper.